The test that reads a display after its vessel is gone hands Update a bare recording context, which has none of the font, brush, pen or text colour that the simulator selects. Drawing in tests should start from the same prepared context that normal page drawing uses, so the test checks realistic behaviour.

Today the test builds a host::RecordingDC, passes its handle to display->Update, and copies dc.calls into a host::Page. That context is untouched. The displays code, by contrast, prepares its own RecordingDC inside Draw with DefaultFont(0), the stock NULL_BRUSH, DefaultPen(0) and kDefaultTextColour. So this test and real page drawing see different starting states. I am moving that preparation into a surface object that is sized by width and height. It can hand over a prepared handle and move its recorded drawing into a Page. Draw, DrawPage and RefreshDisplays will use it, and this test will use it too, so the setup lives in one place and is not copied into every test.

The test no longer has an MFDHost to take a size from, so I give it a fixed 256 by 256 surface. That should be enough for the text lines it checks, but I should confirm that the display does not draw differently at that size. The test still has to pin down that, once the vessel is deleted, "Fuel source" reads "OFF" and "Fuel mass" and "Mode value" read "n/a". It should also not crash when drawing on the prepared context. Other tests that build a RecordingDC by hand probably need the same change.